During a script upload the progress bar runs well ahead of what is actually going over the wire. At a low bit rate the port buffers hold many seconds of the script, so the bar reaches the end long before the terminal has received the data, and the user cannot tell how far the transfer really is. The bar should follow the bytes that have actually left the line, still end complete, and never show the values tied to points where the terminal answers. The engine's timing should also run on the link's clock, so tests can drive it.

Today `playScript` writes the recorded bytes in 16 KiB blocks and, after each `m_link.Write`, calls `passProgress()`. That walks the marks up to `sent`, the count of bytes handed to `Write`. `Write` returns once the link has queued the data, not once it is on the line. So the bar measures what has been queued. At a slow bit rate that is many seconds ahead of reality. The link is gaining counters for this: `BytesHandedOut`, `BytesQueued`, `BytesLeftLine` and a `BytesHandedOutChanged` signal. The engine should use them.

My plan is to give `passProgress` an upper bound instead of reading `sent` directly. A `passLeft` helper computes that bound as `BytesLeftLine()` minus a base taken before the first write. The base is `BytesHandedOut() + BytesQueued()`, so bytes still in flight from the mode command do not count as script. I clamp the bound to `sent`, so a driver estimate can never push the bar past what was written. I call `passLeft` after each block. I also connect it to `BytesHandedOutChanged` for the length of the call, so the bar keeps moving while the engine waits on `Flush` or on a reply.

The mark walk changes as well. The old loop stopped at the first answer mark, because its condition required `!answer`. The answer loop then stepped past it by hand with `if (next == i) ++next;`. That only worked because the bound was exactly the answer offset at that moment. With a lagging bound, that bookkeeping breaks. Instead the walk skips answer marks' values while still advancing `next` over them, so the hand-stepping goes away. After an answer I call `passLeft` once `ReadLine` returns rather than before it: by then the terminal has replied, so those bytes have surely left.

At the end I disconnect first, so no late signal touches the locals of a finished call. Then I pass progress up to `sent` directly. Whatever the driver estimate says, everything written has been handed over after `Flush`, and the bar should land on the last value before `Finish`. If the user stopped the upload, `sent` is only what got out, which is still right. The stop path also calls `Flush`, and it needs the same final step.

Alongside this, `Upload` computes `ready` as `m_link.Clock().NowMs() + 3000` instead of using a `QDeadlineTimer`. That keeps it on the same clock as `ReadByte`'s new millisecond deadline. Wherever `ready` is waited on later must become a millisecond comparison, which still needs a look. `GetPageInfo` will emit `PageInfoComputed(info)` so a test can observe it. That signal must be declared in the engine's header.

A test should use a fake link on its own clock whose `BytesLeftLine` lags behind writes. It should check four things:
- the bar never shows a value whose mark lies beyond what has left;
- answer-mark values never appear;
- the last non-answer value is shown before `Finish`;
- the signal connection is gone once `playScript` returns.